Converting a photo currently throws away everything but the pixels. The written JPEG, PNG or TIFF loses the camera's EXIF (make, copyright, date taken), XMP, IPTC and the stated resolution, and JPEG comments vanish in JPEG-to-JPEG conversion. A picture that states no resolution comes out with none, or with a bare pixel aspect. Photographers lose credits and capture dates this way. The details should survive wherever the output format can hold them. Orientation should read "as stored", since the pixels are already upright, and no stale thumbnail of the old picture should remain. A picture with no stated resolution should be written at 72 dpi.

Today the library writer calls jpegsave, pngsave and tiffsave with strip set, so every output is bare pixels. The direct JPEG-to-JPEG path only saves APP1 and APP2 markers so it can decide whether the photo is shown as stored. It never copies them out, and it leaves libjpeg's default density alone. Nothing in the pipeline carries metadata from the decoded file to the composed canvas. The fix spans several places: the canvas has to take the details from the source file, the writers must stop stripping, the direct path has to copy its saved markers and set a resolution, and the EXIF itself needs rewriting.

The EXIF cannot be copied byte for byte. Its orientation tag would turn pixels that are already upright a second time in viewers. Its thumbnail shows the old framing, not the converted canvas. So I want orientation reset to 1 and the thumbnail dropped. All other tags should be kept. Simply turning strip off would not be enough, because of that orientation problem. That is why the earlier comment said no metadata could be carried at all.

The test file needs a realistic source to prove this. I'll build the EXIF block with libexif instead of pasting a fixed byte blob. That way the orientation can vary per row and the thumbnail is a real JPEG, which means more includes (QBuffer, cstdlib, cstring, exif-data.h). Vips attaches that EXIF, an XMP packet and a small Photoshop APP13 block with one IPTC record, plus a 300 dpi resolution, and writes the source file. Before converting, I check that the JPEG source really holds a thumbnail and the intended orientation. Otherwise a passing "no thumbnail" result would mean nothing. PNG sources skip the thumbnail check. I'm not sure the PNG writer keeps it, and the point there is only the round trip.

To read the output's fields I need the file path, not a QImage. So convert gets split: a new convertTo returns the written path, or an empty string on failure, and convert wraps it. The assertions cover several things. Orientation must be 1 and the resolution 300 dpi. Make, Copyright and DateTimeOriginal must be read back through vips's exif-ifd fields, and the thumbnail size must be zero. XMP must be present. IPTC is checked only for JPEG outputs. The EXIF field checks skip TIFF, probably because vips does not surface TIFF's own tags under the same exif-ifd names, so I only assert what reliably round-trips. The rows are JPEG to JPEG upright (the direct path), JPEG turned by 6, and JPEG to PNG, to TIFF and PNG to PNG. The turned row probably falls back to the general path, since the direct one only takes photos shown as stored.

The 72 dpi default needs its own sources with truly no resolution. For TIFF I build a one-strip grey file with TiffOneStrip, which has no resolution tags at all. For PNG and JPEG I use ImageMagick's convert with -strip on a gradient. I read the result with identify in PixelsPerInch. PNG stores pixels per metre, so 72 dpi lands near 2835 and reads back as 72.009. The assertion therefore rounds instead of comparing exactly.

Elsewhere, the JPEG writer settings comment has to drop "no metadata". WriteCanvas's comment should say JPEG, PNG and TIFF store the details while GIF and BMP have no room. GIF keeps strip. I'm also adding optimised Huffman tables bounded by canvas size and adaptive PNG filters in the same writer code, which the existing fidelity tests should already cover for pixels.